When the RTSP pool is full, a session that has just been set up can still be ended to make room for a newcomer. That happens in the short gap between a player getting 200 for its SETUP and its PLAY arriving. The player was told it has a session and then finds out at PLAY that the session is gone. A session that has just been set up, over a connection that is still open, should keep its place during its first moments the way a live viewer does. If no other place can give way, the newcomer should be refused.

Today the admission header puts a session that was set up but not played into ADMIT_REQUEST, together with any whole request that is still waiting. The newcomer rule only protects ADMIT_LIVE. So when the pool is full, a fresh SETUP can push out a session that answered 200 milliseconds ago and whose PLAY is already on the wire. admit_facts cannot express "set up, connection open" separately from "request". Without that, admit_class_of cannot give such a place the grace that ADMIT_NEW gets from came_ms and ADMIT_GRACE_MS.

I'll add a class, ADMIT_SET_UP, between ADMIT_SESSION and ADMIT_LIVE. I'll also add a defaulted set_up flag to admit_facts. The default keeps existing aggregate initialisers valid. In its first moments such a place is ADMIT_SET_UP. After that it falls back to ADMIT_REQUEST, so a player that never sends PLAY cannot hold a place forever. I'm placing the class above ADMIT_SESSION, not treating it as live. That way it still ranks against others in the order the header describes, but it gives way to no newcomer, because a newcomer's class is never higher. I'd rather not special-case it inside the decision, since the class ordering already carries the rule. The header comments need to say all this, and "played" now means "its PLAY came".

Elsewhere, the session facts must set set_up only when the session is unplayed and its connection is open. Played should be marked when PLAY arrives, before its answer. A session that gave way should get 454 on a later PLAY. Tests should pin down three things:
- An open set-up session within its first moments is SET_UP, and past them it is REQUEST.
- A pool of set-up sessions and viewers refuses a new session.
- A played session whose player has gone gives way before one that was just set up, and the oldest session of the same address set up past its first moments still ends when its share is full.